When saving a breakdown back to the accounts, a failure partway through the write (for example, the Adjustments sheet refusing the update) leaves the accounts that were already written with no way to undo them. Whatever was written before the failure should still be undoable with a single Undo.

In BDSaveBreakdown, once the user answers Yes, the code calls UNStartRecording, turns screen updating off, and then runs bBDSaveBackTransactions. If that call fails it raises glHANDLED_ERROR. bRecorded is set to true only after the write succeeds and gsCalculatedBook is cleared. So when the write throws partway through, bRecorded is still false. The cleanup path probably uses that flag to decide whether to finish the Undo recording. That means sheets written before the failure, such as the Current account, get changed with no Undo entry.

The fix is to set bRecorded right after UNStartRecording and before the write starts. Then the recording is finished on every path once it has begun. I'll add a comment saying this is deliberate, so nobody moves it back. The cleanup path still needs checking: it should reprotect the sheets, make the Breakdown sheet active again and leave the workbook unsaved. A test should make the Adjustments update raise partway through a write. It should check that the earlier write went through and the message box appeared, and that the workbook stays unsaved and protected. Finally, it should check that one Undo brings everything back to the snapshot taken before the save.